A map's view position travels as four loose integers (tile x, tile y, pixel x, pixel y) through the source interface's save and start-position calls and their implementations. Argument order is easy to get wrong, and callers must build and unpack the four values by hand. The position should travel as a single value, and saved and restored positions must stay exactly as they are today.

Today the archive source's savePosition takes tileX, tileY, pixelX and pixelY. It writes "pos_x"/"pos_y" as beginX/beginY plus the tile, clamped to int, and "move_x"/"move_y" as the pixel. startPosition and the private areaPosition return the same four values through separate out-pointers. Map::create fills an int pos[4] from startPosition, or falls back to the area centre computed inline, and then calls setCenterCoords. Nothing stops a caller from swapping tile and pixel arguments. Since the map side is moving to a ViewCentre value with an atPixels helper, I switch this header's overrides to take const ViewCentre& and ViewCentre*, matching the base interface.

The arithmetic has to stay the same. That means the beginX/beginY offset, clampToInt on the saved tile, the floor by 256 in areaPosition, and the 1e9 guard that returns false without touching the output. The header comments about the keys and the world pixel still hold. A test should round-trip savePosition then startPosition at the same zoom, including negative pixel coordinates, and should check that a zoom mismatch falls back to the metadata or bounds centre.